In the instructor utility, the 試行履歴 screens (selecting trials, listing trials) and ユーザー比較 still only show a message that they are not available in this version. Those screens now need to work, and their result outputs with them: basic results with tabs, the 60-minute conversion, the error list, the graph and its printout, the card lists, the answer-versus-input comparison, and the user comparison. Reviewers check layout and wording by looking at the screenshot tour, so these screens should appear in it, filled with realistic data, as new numbered images after the existing ones.

Right now the screenshot tour photographs the utility screens only up to the external-data screen, saved as 23_external_data. Opening the history screen or the user comparison screen only calls ShowScreenNotAvailable. I am wiring OpenHistoryScreen to a CRirekiDlg built on the application's user and master databases, and OpenUserComparisonScreen to a CUserHikakuDlg built on its user database. CResultDetailDlg also gains a Utility frame, so the utility can show it as a resizable screen and not under the task program's banner. None of this has been photographed yet. A second disabled tour test is the natural place for it, since it sits beside the first and reuses its save helper.

These screens are empty without trial data, so the test seeds some first. I use the result-output fixture's AddTrial. User 1 gets twelve voucher trials on task 2, mostly on course 1 with every fourth on course 3 so a level-up shows up. Card counts and wrong-answer patterns vary from trial to trial. Trial 5 has no input file and trial 11 is aborted. Four questionnaire trials on task 1 follow. Those odd cases are the ones most likely to render badly, such as a row with nothing to open or an aborted marker, so I want them in the images and not only the clean path.

The history screens and the user comparison screen filter by the task chosen in their 課題 combo box, named taskList. Calling setCurrentIndex from code does not emit activated, and these screens probably react only to a user's choice. So I add a small helper that sets the index and then emits activated itself, the way a user's click would. Emitting the signal directly keeps the test honest about the path the real screen takes, and avoids changing the screens to also listen to currentIndexChanged only for the test's sake.

For the output screens I build a COutSelection for user 1 with trials 1 to 10, numbered 1 to 10. COutMainDlg is photographed once per tab through Tabs()->Select. A copy of the selection with filter.trialTime set to 5 gives the 60-minute conversion image. COutDetailDlg and COutGraphDlg use the same selection. For the graph I also press printButton after PrintDialogs::setNextAnswer points at a PDF in the output folder, so the printed page can be checked in a viewer without a dialog blocking the run. COutResultList is captured twice, once for a voucher selection and once with a different selection whose meaning I should confirm against COutSelection. For the comparison screen I load a task-2 deck and a task-1 deck and restore each from a trial input file. I then open CResultDetailDlg in the Utility frame, which covers both the voucher layout and the questionnaire layout with its 正解/入力後 boxes.

The user comparison needs other users' history, so I add three AddTestHistory rows each for users 2 and 3. Each row sets m_problem_code "2" and a varying m_answer_number60 and m_correct_rate60, so the bars differ. Then I choose index 1 in the combo box.

The test stays DISABLED, like the existing tour, so it runs only on request. What it pins down is that each of these screens builds and shows against seeded data without failing. The save helper's EXPECT_TRUE on the grab confirms that each image was written. The pictures themselves are for a person to judge. The new includes, including QComboBox for the helper, come along with it.